A file needs to be held exclusively by one open handle for as long as that handle lives. The held file should be created if missing and never truncated by a refused attempt. A second attempt must fail with a sharing violation, and the file must be free again once the holder closes it. This matters for locks such as the working-directory lock.

Today tOsFile has Open, whose create mode goes through OpenCreate. OpenCreate takes the share lock before truncating, so a file another copy holds stays intact. What it does not offer is a plain "create if missing, keep the contents, hold the whole file" open that refuses a second holder. I will add OpenHeld. It calls Close first and then OpenCreate with O_RDWR | O_CLOEXEC, with no truncation. OpenCreate gets a mode: the existing create path keeps share-then-truncate, and the new one takes a write lock over the whole range via an open-file-description lock (F_OFD_SETLK). Tying the lock to the open file means it goes away when that file is closed. It should also go away when the process dies, which probably matters for the killed-copy case. EAGAIN or EACCES become kErrorSharingViolation, EINTR retries, and ENOLCK or EOPNOTSUPP are treated as success on filesystems without locks.

The test should pin down four things. Creation works when the file is missing. A second OpenHeld fails with kErrorSharingViolation. The written "keep" survives the refused attempt. The file can be taken again after the holder's Close.